The teleservice tests still build requests the old way. They ask a factory for a service object, hand it the input afterwards, and then ask it for the envelope. The request code is moving to a different model: the teleservice is chosen once, and an immutable envelope is built from that choice, the input and the collaborators. These envelope tests need to follow that model, and they must keep checking the same behaviour, including the ATMP assertion amendment. Each test file also carries its own copy of the code that names failing parameterised cases, and that copy should be shared.

Today every helper in this file follows the same three steps. It calls `teleservice::createTeleservice(type, collaborators)`, calls `setInput`, then calls `buildEnvelope`. The identifier test changes `collaborators.uuid` to get the system's UUIDs. The ATMP test and the truncated-header test both pass a custom assertion source through `fixedCollaborators(source)`, and that source returns the assertion as a string. The selection tests call `createTeleservice` only to see whether it throws. At the top of the file sits a local constrained `PrintTo` template, and each `INSTANTIATE_TEST_SUITE_P` repeats the lambda that returns `info.param.name`.

The request side is moving. Choosing a teleservice becomes a pure selection, `selectTeleservice`, which returns a reference. An envelope is built from that selection, the input and the collaborators, and its `build()` is const. Because the object is immutable, the "built again" test gets more natural: I construct one const envelope, move the clock seam forward an hour, and call `build()` a second time. The assertions stay the same. The header and body times must match the first build, and the message identifiers must differ. The `build` helper shrinks to a single expression, and the selection tests only need to check that `selectTeleservice(readTeleserviceType(input))` throws with the expected message.

Two collaborators change shape. The UUID source no longer seems to live on `Collaborators`, so the identifier test keeps the collaborators const and resets `core::process().seams.uuid` to a default-constructed `core::Seams().uuid`. That gives it the system's generator again. The assertion source now writes into a parent `pugi::xml_node` instead of returning text, and the expected-file test elsewhere adapts its lambda to match. This means the ATMP test can no longer capture an "amended" string in the same easy way. Instead I use the default collaborators and inspect the finished document. For ATMP, the `Attribute` under `AttributeStatement` must still carry the name `identifiantFacturation` and an empty value. For HRI and AAT4, the built request must contain no `AttributeStatement` under the security assertion at all. That checks the output the server actually receives, which I prefer to checking an intermediate string.

The truncated-header test cannot stay here as it stands. It relied on a source returning the broken text `"<Assertion><Issuer>"`, and a source that writes nodes cannot produce malformed XML. The failure still matters when the assertion text comes from outside. The Vitale step takes MICA's version text into the assertion, so I move the check there. A MICA double whose version text contains a `<` must make the request fail with a message starting "En-tête de sécurité illisible : " and code -1. This test is removed from this file and lives with the Vitale tests.

For case names, I put `PrintTo` and a `caseName` name generator in a shared support header. This file then only brings in `testing_support::PrintTo`, because it already uses `using namespace testing_support`, and every instantiation passes `caseName`. The crypto, card and Vitale test files get the same treatment, so the copies of the template disappear. One selection case exceeds the line width and gets rewrapped, but its expected message is unchanged.

After this, the include of the factory header is gone, replaced by the envelope and selection headers. The existing failure cases and text cases keep their expectations, so they pin down that the new construction path produces the same requests and the same error messages and codes. The expected-file comparison elsewhere still checks the output byte for byte.